Flushing the pages that extend the index file past its size at lock time is needlessly expensive. Every call copies each held write, page bytes included, into two temporary lists, even when nothing lies past the old end of file. The flush should write the same pages in the same ascending-offset order and keep the remaining writes in their original order, without copying page buffers.

Today `flushGrowth` walks `pending` and pushes every `PendingWrite`, bytes included, into either `keep` or `grow`. That copies every held page's buffer on each call. When `grow` turns out empty, the copies into `keep` are thrown away. Otherwise it sorts `grow` by offset, writes each one, raises `onDisk`, and moves `keep` back into `pending`. The behaviour is right, but the cost grows with the total size of held pages rather than with the number of growth pages.

I'll test the predicate first with `std::none_of` and return before allocating anything. Then I collect the indices of the growth writes into a reusable member vector, `pendingOrder`, which needs a declaration in the class. I sort those indices by `pending[i].off` and write straight from `pending`. Finally I drop the written entries in place with `erase`/`remove_if`, which keeps the survivors in their original relative order, as `keep` did. Sorting indices instead of moving elements around inside `pending` leaves that order alone.

If a write fails, `pending` is still untouched at the point `fail` is called, as before. The `uint32_t` index assumes fewer than 2^32 pending writes, which is probably fine here. A test should check three things: growth pages land on disk in ascending offset order, non-growth writes stay pending in their original order, and a flush with no growth writes leaves `pending` unchanged.